When the interface language changes, the output-switch box rebuilds its drop-down list of values ("Off", "Def1", …) in a way that can look like the user picked something. The list should show its items in the new language and keep the chosen item, without that counting as an edit, consistently with the other translated lists.

Today `TPrzelacznikiWyjsc::changeEvent` handles `LanguageChange` by saving `FMyCombo`'s current index, calling `ComboAddDefs` (clear, then one `addItem` per value from 0 to `ileDefinicji_`), and setting the index back. Nothing blocks signals, so the combo's index-change notifications fire during the rebuild. That may reach `wybranoZListy` or the changed-value tracking; I still need to check what is connected. Other places, such as the alarm reaction list and the field lists in the section editors, repeat the same clear, refill and restore steps by hand. Some use a `QSignalBlocker` and some clamp the old index to `count()`, others do neither.

I want one shared helper, `zmienPozycje` in `lista_rozwijana.h`, that takes a combo and the new item texts. It should probably block signals, swap the texts and keep the index. To feed it, I split the item texts out into a `tekstyWartosci()` const method, declared in the header, and `ComboAddDefs` can use it with `addItems`. This is better than adding a blocker locally, because every copy of the pattern now behaves the same. A test should switch the language with a value chosen and check three things: the item shows its translated text, the index stays the same, and `changedValue()` stays false.